When a channel of a multi-channel module gets a description, a zone and a program, the module's own row should stay empty and take only the channel's hardware code. The existing sub-point test does not check this, so settings leaking onto the module could go unnoticed.

The existing case builds `third` from `typed(1, 2, 1, 202, 22)` and gives it only a description. It then checks that `updateSubPoint` returns false, that there are four sub-points, that the third one keeps its description, and that the device has swType 0 and inputType 3. Nothing pins what the device itself keeps. A channel carrying a zone or a program could therefore leak onto the module row, and the test would still pass. That matters now because the point model's carry-over is being reworked around whether the new point has channels. The save-and-open round trip also expects every row of the three tables to hold what it held.

I extend this case rather than write a new one. I give `third` area 5 and the program `OR(G1)`. I then compare the device's hwType, description, areaIndex and cbe in one go. They should be 202, empty, -1 and empty. So the device takes the channel's code but none of its settings. A single QStringList comparison shows the first differing field on failure, which beats four separate checks. The value -1 is what I expect for "no zone" here; I should confirm it against how OvGenericPoint initialises areaIndex. The round-trip tests and the carry-over helper elsewhere cover the model and file side.